The fast-conversion differential test silently skips every random file that ends right after a bare "#" or "//". It does this because the library's line reader drops that final empty line, whereas it returns "" for "# note". Once the reader treats both cases alike, the workaround hides real coverage. The test should compare every generated file against the reference output again, with no carve-out.

Right now the random differential test calls reference_drops_bare_final_opener(), which writes "#" to a probe file and reads it with tool_read_line, passing a null buffer, 7 and 1. When that returns null, the test sets skip_bare_openers. It then skips any soup text where ends_in_bare_opener holds, meaning the text's last byte is '#' or its last two bytes are "//". The skip exists because the reader, on reaching end of input inside a line comment, marked end_of_input. With nothing collected, no line came back. So "#" at the very end gave nothing, while "# note" gave "".

The reader fix goes in read_until_done and finish. End of input inside a line or hash comment no longer sets end_of_input. Whether a line is handed out now depends on count or keep_empty_lines, not on whether the caller passed a buffer. With that in place the probe always reports false and the skip is dead code. The probe could stay as a guard, but then a regression would be masked instead of failing. So I'm deleting the probe, the ends_in_bare_opener helper and the continue. Files ending in a bare opener are then checked against the reference like all the others. I still need to check that nothing else uses these helpers. It would also be worth a direct reader test pinning "#" and "//" at end of input to return "".